A spectator watching a network game has no way to join it. The spectator's views should say how many places to play are free and which key takes one. Pressing jump should then reconnect to the same server as a player. With no free place, the views should say so, and the key should do nothing.

Today, Watching() only tells whether this client is a spectator, and nothing works out room in the game. The statistics view always shows the "PRESS JUMP ... TO START" prompt. Every client in a game brings two worms, and worm 0 is no worm, so the places are (kMaxNetPlayers - 1) / 2. The free places are that number less NumPlayers / 2. I clamp the result to the range from zero to that number so an odd or overfull count can't produce a negative or excess figure. When not watching, the count is 0, so only a spectator ever sees or takes a place.

I'm adding this count in the session code, beside Watching(), so the frame loop and the prompt drawing share one definition. The loop has to end the game with a take-place result when the key is pressed. The menu has to reconnect to the same server for play, and the results screen has to be skipped. A test should pin the counts and the prompt lines for 2, 14 and 16 worms, and should check that a non-spectator gets 0.